When a full-screen win is saved to the records, a records file that is damaged or unreadable is handled quietly. The player is never told that the old file was moved aside, and the trouble when the records cannot be saved is not worded as clearly as it could be. Records kept under one answers setting should also be told apart by the actual setting, not only by whether puzzles were unique. After a win, the status line should say plainly when the records were not saved and why, or when they were damaged and moved aside and where.

Right now recordTheWin turns the play time into seconds and calls recordWin with recordsFile(). It passes the size, pairsOf(game) and a bool that says whether the game was played with Answers::one. It then puts whatever string recordWin returns straight into game.note. That bool comes from playGames, which folds options.answers down to true or false and hands the result through playGame. So the records key loses the real answers setting. And since one string carries every outcome, a failed save and a repaired file cannot be worded differently.

I want recordTheWin and playGame to take the Answers value itself and put it into the key. I also want recordWin to give back a structured WinRecorded, which holds a trouble part (a kind and an error) and a movedAside path. I'll build the records path from stateFolder() joined with recordsName, in place of recordsFile(). That way, when the folder itself cannot be found, its why can go into the same WinRecorded and I never touch the file. Trouble becomes Message::recordsNotSaved with troubleText. A non-empty movedAside becomes Message::recordsDamaged naming the path. Otherwise the note stays as it was. Routing these through messageText fits the wider move of user text into the core messages module.

Elsewhere, recordWin, the record key type, StateFolder and the two new messages must exist with these shapes. Anything that reads records, such as --records, probably needs a look so that it shows the answers setting. Tests should check four outcomes: a missing state folder gives the not-saved note and writes nothing; a corrupt file is moved aside and the note names where it went; a clean save leaves the note untouched; and wins under different answers settings are kept apart.